The 24-bit bitmap output of the DirectShow reader is slower than it needs to be. Every decoded frame first becomes a 32-bit BGRA media buffer, and only after that is it copied down into the bottom-up 24-bit bitmap. Where the decoded frame's format allows it, the BGR24 output should be produced directly. Pixels must stay byte for byte the same as the BGRA path minus alpha, and row padding must still be zeroed.

Right now Bgr24Converter::convert always goes through rgb_.convert to get an intermediate BGRA IMFMediaBuffer, and the 24-bit bitmap is filled from that. The YUV→BGRA converter already has a plan for frames it can handle, from planYuvToBgra, and it accepts a stride. If it can emit 3-byte pixels, I can write straight into the destination. Passing the last row's address with a negative bgr24Stride(layout_.width) gives the bottom-up order without flipping afterwards. That is cheaper than converting to BGRA and then repacking, and it keeps the existing code as the fallback. The fallback still covers frames whose size differs from layout_ and formats the planner rejects, where planYuvToBgra returns no plan.

Edge cases: when width×3 is not a multiple of the stride's alignment, the padding bytes at the end of each row have to be zeroed explicitly, because the converter writes exactly width pixels per row. Hooks::frameConverted must still fire on the fast path. A test should check that the direct output matches the old path's bitmap bytes, including the padding, for widths both with and without padding.